A contact's phones, e-mails and home pages are kept only as blank-separated strings. Each number or address cannot be told apart, and its label is lost. Exports, JSON output and the preview need each value on its own, with its kind and label. Carved contacts should carry the values they were read with. A carved contact's values must never disagree with its phone string.

Today addValue only appends the value's text to contactPhone, contactEmail or contactHomepage through appendWithBlank, and ignores any other valueType. The contact node is gaining a values list of typed entries. So for a carved record, addValue should also record an entry for each phone, e-mail or homepage with its text and kind. Carved values have no label, so it stays empty. An unknown type must add nothing. That is why the default case returns early instead of breaking: otherwise a default-kind Phone entry would be pushed.

The awkward spot is in ContactCarver. When contactPhone is two characters or fewer, the code replaces the whole string with the page text after the blank-stripped name. The phone entries read earlier no longer match that string. I drop every Phone entry with std::erase_if. Consumers such as the preview then fall back to the whole contactPhone string when no entry of that kind exists. Splitting the recovered text into numbers would be guesswork. The std::move push needs <utility>. A test should check that unknown types add no entry. It should also check that the short-phone path leaves no phone entries while e-mail entries stay.